The language switch and automatic scaling only reach the window dictionaries if some service has filled a hook slot for them. When no such service exists, dictionaries silently miss "OnLanguage" and the scale factor. The core should always notify and zoom them directly. The hook should cover only font scaling.

Right now CYOXServiceHooks has a languageToTemplates step and an autoScale callback, and both carry the window dictionaries. SendLanguage runs languageToTemplates after the root window's SendLanguage. YOXCore_AutoScale calls autoScale(factor), which the hook comment describes as scaling fonts and dictionaries together. So a context with no service filling those slots never updates its dictionaries. The dictionaries belong to the window manager, not to an optional service, so routing them through a skippable hook is the wrong shape.

I'll remove languageToTemplates. SendLanguage will call the window manager's GetWindowDicMgr().SendLanguage() directly, and YOXCore_AutoScale will call Zoom with the factor as a float. What is left of autoScale becomes scaleFonts, which multiplies only the font service's scale. The header comment drops "window dictionaries" and "the language switch". Whatever service currently fills autoScale or languageToTemplates needs a look, so it fills scaleFonts and no longer touches the dictionaries itself. Tests should check that the dictionaries get the language and the zoom with the hooks empty.